Parts of the document-window code don't match the project's formatting style. Chained if/else-if statements keep their bodies on the condition line, and one message-box call is wrapped even though it fits within the line limit. Other files have the same drift: long argument lists, builder chains and ternaries are laid out inconsistently. The code should read as if the project's formatter had been run over it, so that later edits produce clean, reviewable changes. Nothing else should change: no behaviour, no strings, no logic.

In OpenImage, the bitmap branch picks a loader by bit depth and colour flag: OpenBitmap24, OpenBitmap8Color, OpenBitmap8 or OpenBitmap1. Each branch sets kind when its load succeeds. Every branch is written as one long line with the assignment tacked onto the condition. AddImage's choice of EventLayerAdd call has the same shape. In AddLayerFile, the MessageBoxW call for the CanAddKVP failure is split over two lines. The formatter would keep it on one line because it fits.

These layouts disagree with what the formatter produces. So any future touch of these functions would mix style churn into real edits. The neighbouring files show the same pattern: chained else-if bodies go on their own line, over-long calls and range-for initializers get re-wrapped, and benchmark registration chains are split one call per line. The sensible fix is to apply that one style everywhere rather than hand-tune individual spots. The rule is simple: if/else-if chains break their bodies onto the next line, and calls that fit within the limit are joined.

I need to keep the semantics exactly. There are no braces in these chains, so each body stays a single statement. The dangling-else pairing is unchanged because only whitespace moves. The conditions keep their short-circuit order, so, for example, OpenBitmap8Color still runs only when bits == 8 and color is true. The fallthrough to the 32bpp EventLayerAdd still covers every kind other than 1 and 8. The message text, caption and flags of the box stay the same.

No test can observe whitespace. What matters is that the existing tests still pass untouched; for instance, the save-path table in the doc-window tests only re-wraps its rows. The real check is that a formatter pass over these files now reports nothing to change, and that the build is clean.